When a picture is resized, the output edges do not line up exactly with the picture's edges when the size does not divide evenly. This happens when a box pre-shrink factor leaves a partial last box. It also happens when the caller's pixmap is itself a shrunk copy whose last row or column stands for only part of a pixel. The result is a slight stretch or shift. Callers need a way to say how much of the picture their pixmap really shows, so that the output's edges are the picture's. Out-of-range values should be refused.

Today `Resize` may box-reduce the input by `BoxFactor` and then build its filter taps with `MakeTaps(source.width, width)`. `MakeTaps` derives the scale as `in_size / out_size`. That treats every source pixel as a whole pixel of the picture. When the box factor does not divide the size, the last box covers less than a full box's worth of input. So the true input-per-output ratio is smaller, and the filter spreads a fractional edge over a whole pixel. The same error arises for a caller whose pixmap was already shrunk upstream. The header's example is three rows of 1600 boxed by 3, which fill 533.33 of 534 rows.

I want the scale to come from the caller rather than be guessed from integer sizes. `MakeTaps` takes `scale` as a parameter, measured from the first input pixel's leading edge. `Resize` gets an overload that takes an `Extent` in the input's own pixels. It computes the scale as `extent / k / out_size`, so a partial last box is accounted for as well. The old overload forwards the full pixel size as the extent. It will therefore also change its output slightly whenever the box factor does not divide the size. That is intended, and existing callers' expectations probably need a look.

The extent must be greater than size − 1 and at most size. Anything else cannot describe the pixmap. I write the check as a negated conjunction so a NaN extent is refused too, and `Resize` returns false. A test should cover several things. An evenly dividing size and a full extent should give the same taps as before. A non-dividing box factor should keep the image's edges aligned. Extents at exactly size − 1 and just above size should be rejected.